On a file system that has neither a rename that refuses to replace an existing name nor links, a file that must not overwrite another is written straight under its final name. If the writing process ends part-way, a truncated file is left there and owns the name for good: for example, a machine key shorter than a real key is found on every later start. Such a leftover should be recognised and cleared so that a fresh copy can take the name, without ever touching a copy another process is still writing, or a complete one.

Today RenameIfFree falls back, where neither the non-replacing rename nor links work, to copyToTarget, which writes and syncs the bytes under the target name itself. Nothing marks that file as still being written. A kill in the middle leaves a short file, and every later caller sees the name as taken. copyToTarget also has no way to say whether the copy reached full length before a sync failed, so a complete copy and a truncated one are treated the same.

My plan is to hold the folder's own flock, taken on the folder opened with O_DIRECTORY because a path alone takes no lock, for the whole time takeFreeName copies and syncs. A new RemoveCutShortCopy takes the same lock before it judges a file. A file shorter than `whole` found while nobody holds the lock can only be an abandoned copy, so it is removed. I avoid guessing from size or age, since nothing in those tells a live writer from a dead one. The lock ends when its descriptor closes or its holder dies, so a killed writer never leaves it stuck. Where the file system refuses locks, the copy still goes ahead, but nothing is removed and the errno goes back through `lockError`. A file of another user, a link, or a file already at full size is never removed. copyToTarget gets a WholeCopy argument: a copy with every byte in place keeps the name when its sync fails, and one cut short does not. copyBytes must report whether it became whole.

Beside this I am adding ReadAtName, a path-based counterpart of AtTheName that reads without following a link and keeps the same "nothing" and "empty" answers, so that shared files can be read as others left them. The key code must call the removal before deciding a key exists. Tests should cover four cases: a short key with no writer is replaced; one whose writer holds the lock is left alone; a whole key survives; and on a file system without locks nothing is removed.